The demo-station builder does not match the house style the rest of the tree is moving to. Several of its lines run past the narrower line width we now want. Short guard clauses such as "if (error) *error = …" and "return false" are split over two lines, while other files keep them on one. Please bring this file in line with the agreed formatting so a whole-tree format check comes back clean and later diffs are not cluttered with whitespace noise. Nothing about how the demo station is built may change.

Today makeDemoStation creates the demo music folder and registers a single server, Srv-01. It adds five genres through clGeneros::Agregar and saves the catalogue. It then opens LibraryDb and inserts a MusicRow for each audio file, alternating between the pop and rock genres. Jingles, commercials and effects are added through the addClips lambda. Every failure path fills in *error when a pointer is given and returns false. All of that logic is correct. What is off is how it is laid out.

The cause is a style mismatch, not a bug. The file was formatted for a wider line width, and several lines run past the limit we now want. Among them are the ServerRecord initializer, the Agregar lines for Rock, Identificaciones, Comerciales and Efectos, the MusicRow braced initializer, the ClipRow initializer, the addClips parameter list and the first addClips call in the final condition. In the other direction, a one-statement if is always broken onto two lines, even when the whole thing fits on one. The test files that share the LibraryDb code, and the schema strings in the library code, are being reflowed the same way. Keeping this file on the old layout would leave it as the one outlier.

I'll re-run the formatter with the updated settings instead of hand-editing, which keeps the result reproducible. Where a declaration no longer fits, it breaks after the assignment and the call moves to an indented continuation line. The Pop line still fits, so it stays as it is. Guard clauses collapse onto one line: the two early returns after Salvar and open, "if (error) *error = db.lastError();", the continue inside addClips and the return false after insertClip. Rewriting the error handling or pulling the Agregar calls into a helper might look tidy, but that would mix behaviour changes into a formatting pass.

One case needs a careful look. The MusicRow aggregate no longer fits even with packed arguments, so the formatter puts one member per line. That is noisier, but it makes the field order easy to check against the struct. The ternary n++ % 2 ? pop : rock, with its post-increment, must stay exactly as it is, and so must the ten members in their existing order. The ClipRow initializer instead moves its whole brace contents onto the next line. In the multi-line condition over the three addClips calls, the short-circuit order stays the same: jingles, then commercials, then effects. Effects still pass an empty prefix, so the startsWith filter is skipped for them.

Nothing else in this file needs to change. Include order, the lambda's captures and the ++summary counters all stay as they are. The sibling changes, such as the test helper musicRow now shared under kelvaro::test and the reflowed kSchema strings, are handled separately. I don't need to touch them here, though they probably rely on the same formatter settings.

No new test is needed, because behaviour does not change. The existing demo-station tests should still pass: the same counts for summary.music, jingles, commercials and others, and the same genre codes in settings. The real check is that the formatter's dry run reports no changes for this file, and that the build compiles without new warnings.